When a JPEG is split into two fragments, joining them tries every candidate resume place after the first piece's end, one at a time, decoding the whole tail from each. Most of these places lie inside the right second piece. Because Huffman decoding falls back into step, each of those wrong places decodes almost to the end before it fails. Joining large photos therefore takes far too long. The join should pick the same place and the same end as it does today, without decoding the same data again for every candidate.

Today `join_or_cut` runs the decoder up to the foreign file's start. It then calls `each_resume`, which builds the candidate places: the end itself, plus each sector start within 64 KiB after it and before stop, with the most aligned first. For each place it copies the decoder and calls `finish`. `finish` restores the kept state and decodes scans to the EOI, giving an end only when the file comes out exactly. A sector start inside the correct second piece starts mid-stream. After a few bad codes its block groups line up with the true ones and decode on nearly to the end. The work adds up to roughly the tail length times the number of places.

I want the decoder to take the whole ordered list and return the index of the first place that finishes exactly, along with its end. To do that, `each_resume` has to give up its inline list building to a plain function that returns the places. `finish` splits into setting up the tail and decoding the rest, and the per-MCU block loop in `decode_scan` becomes its own helper so it can be stepped one group at a time. Each place is then traced as a lane that records the volume bit where each block group starts. When a later lane starts a group at a bit that an earlier lane recorded, it joins that lane and takes its outcome, with the group index there, instead of decoding on. Memoising like this is far cheaper than smarter ordering or early cutoffs, because the convergence is exactly what makes the wrong places expensive.

The edge cases need care. Bits held near the split could come from the first piece, and a marker has no data bit, so in both cases I report no bit. Stuffed 0xFF 0x00 bytes must count as one. Junk lanes may decode endless groups, so I give them up past twice the frame's MCU count plus a margin, and I cap the recorded bits per join. The first place in list order must still win. A test should check that the place and end match half+512 and the file's size, and that every earlier place, finished on its own, yields 0.